The audio-thread allocation test misbehaves when built with clang under AddressSanitizer, ThreadSanitizer or MemorySanitizer. The test only recognises a sanitizer build through GCC's macros, so under clang it still replaces glibc's malloc while the sanitizer runtime owns it. Sanitized clang builds should run this test cleanly, and the self-check on the counter should expect only what can actually be counted in that setup.

Today the malloc and realloc overrides that forward to __libc_malloc are compiled whenever __GLIBC__ is defined and neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is set. GCC defines those macros, but clang reports sanitizers only through __has_feature, so a clang ASan or TSan build still defines its own malloc and clashes with the runtime that intercepts it. MSan has no GCC macro at all. I'll compute one flag up front: it is set by either GCC macro, or, when __has_feature exists, by address_sanitizer, thread_sanitizer or memory_sanitizer. The __has_feature test has to sit in its own nested #if under a defined() check, because a compiler without __has_feature would choke on the call inside a combined condition. The glibc override guard then tests that single flag.

TheCounterSeesAllocations currently expects at least 2 counted allocations. That number assumes both an operator new and a malloc get counted. When the malloc hooks are compiled out, whether by a sanitizer or by a non-glibc libc, only operator new is seen. So the expectation has to follow the same condition as the override guard: 2 when the hooks exist, otherwise 1.